The server keeps several private copies of the same small text helpers. The demo cover generator has its own escaping routine for titles and authors in the generated SVG, and two site source files each define the same typographic-quote helper. These copies can drift apart and give different results for the same text. Each of these places should use one shared helper, and demo covers must still come out as well-formed SVG.

The demo cover code builds each SVG by hand. It wraps the book title at about 14 characters and writes each line into its own text element, then writes the author into a smaller text element. Both go through a local XmlText, which turns &, <, >, " and ' into entities, using &apos; for the apostrophe. The site layer already exposes EscapeHtml in server/site/html_text.h and uses it for pages. So I'll drop XmlText and call site::EscapeHtml, which takes a string_view, so passing std::string works. I'm also moving the two identical Quoted definitions into the same shared module, declared next to GroupedNumber. Writing a new shared XML escaper would just add another duplicate. Reusing the HTML one only works if its output is valid inside XML.

That is the edge case I need to check. SVG is parsed as XML, so EscapeHtml must not emit named entities that only HTML defines, such as &nbsp;. It also has to produce something XML accepts for quote characters: &apos;, &#39; or a literal character are all fine inside element text. I'll read EscapeHtml before relying on it. The wrapping, coordinates and colours stay as they are. A test should render a cover for a title and author that contain &, <, > and both quote characters, parse the result as XML, and confirm the text round-trips. It should also check that a wrapped title still produces one text element per line.